When the planner has no hard faults left, or keeps drawing slots it cannot use, its threads can spin without the iteration count moving. Rounds never reach their budget, so CPU burns and stop/round-end logic stalls. Every pass should count toward the budget.

In DoPlanning, when the search for a target slot ends with day set to 0 (the occupant is the lesson itself or is unmovable), the loop body hits `continue`. That skips ResetDeltaVars and everything after the move attempt, probably including whatever advances the iteration count at the end of the body. Separately, when the outer condition finds nothing to move, the block does nothing at all. TotalIterations then never grows, but the thread's Execute keeps calling DoPlanning with a target of TotalIterations plus threads times 100000. The call never reaches that target, so the thread loops hot.

I want a failed slot pick to stay one iteration, so I drop the `continue`. ResetDeltaVars still runs, and I move the day check into the MoveTouple guard so the rest of the body runs as it does for a rejected move. In the empty case I add `TotalIterations += threads`. I still need to check how DoPlanning compares TotalIterations with newMaxIterations and that repeated calls reach it. A test should give a timetable with nothing to move and check that the planning thread finishes its round instead of spinning.